When Run is clicked, the window is not locked right away. The Run handler's first steps, including the tool check's version questions, let events through. During that gap a menu can still open its dialog over the starting run, or change an option, folder or setting the run depends on. From the moment the release that starts a run is taken, the window should accept no menu, option or folder change. A second click should start nothing.

Today the Run button's mouseUp is connected with a queued connection, and the whole of btn_RunOstrevin_MouseUp runs later from the event loop. That covers the outside-the-button test, the button and shift test, the runHandlerActive guard and the whole run. The RunUiLock is only taken after the tool checks, the folder setup and the Halt button placement. So between the release and that point, events run with menus and options live. Takes_Input is also judged when the queued call arrives, not when the release is delivered.

I want to split the release into two steps. Take_Run_Release runs synchronously as the release is delivered. It classifies the release as Outside, Nothing or Starts. On Starts it sets runHandlerActive and calls Lock_UI_For_Run before any other event can come through. The heavy work still has to wait until the release has finished, so the Run button isn't holding the mouse while Halt waits for its press. That means Default_Run and the new Run_Handler are queued with QMetaObject::invokeMethod rather than queuing the whole signal. Run_Handler adopts the lock that is already held through RunUiLock with Taken::Before, and its scope guard still ends the handler on every way out.

Because the lock now moves the window's contents before the Run button's top is read, the Halt button should sit at the Run button's top without adding g_MenuBarShift. Adding it would shift Halt twice. Tests should pin down several things. Menus are disabled right after a starting release, before the queued handler runs. A second release during the handler returns Nothing. Outside releases lead only to Default_Run. Non-left or modified releases do nothing and don't lock. Halt lands exactly over the Run button.